A short-circuit calibration on the impedance meter accepts a short whose leads read below zero ohms, and stores that impossible lead value. It should be refused like the other wrong-end calibrations. The user should be told the reading is negative, and the earlier calibration should be kept untouched, because a negative lead resistance skews every later impedance reading.

Today the selective calibration checks the ends at the end of each pass. The open pass refuses shorted ends or a 600 Ohm load, the short pass refuses open ends or 600 Ohm, and the known-load pass refuses open or shorted ends or 150 Ohm. On a refusal it says what to connect and keeps the earlier flags, lead values and arrays. A short whose measured lead resistance comes out negative probably passes the short pass's test, since it looks even more like a short than zero. Its value then replaces the good one. That is physically impossible, so I want the short pass to reject it too. It should use the same refusal path, so nothing from the earlier calibration is overwritten. The message should say the value is negative rather than ask to close the ends, because the ends already are closed.

For the test I extend the existing wrong-end table in ACalibrationOnTheWrongEndIsRefusedAndTheEarlierOneKept rather than adding a separate test. That way the new case gets the same checks: the refusal text, the kept flags, lead values and arrays, and a 600 Ohm load still reading 600 Ohm. The simulated line needs a way to stand for such a short. A load of -1.6 Ohm in series with the leads does it, marked by a third field in the line entry. I still need to look at how the simulator treats that field, so it yields a short reading below zero rather than an ordinary load. The case expects sub-mode 5 and a message containing "отрицательным".